When the relay runs as a systemd service, it never tells the service manager that it is ready, reloading, or what its current status is. Reload outcomes and display fallbacks go straight to stderr as plain text. The service should report readiness, reload progress and a status line over the notification socket that the manager provides in NOTIFY_SOCKET. That socket may be a filesystem path or an abstract name starting with '@'. This lets `systemctl status` and Type=notify units reflect the relay's real state. Outside systemd, or on non-Unix systems, nothing should break.

Nothing in the process-level helpers can talk to a Unix datagram socket today. The signal handler prints its "iplog.ini re-read" summary to stderr with fputs. The window program's offscreen notices go the same way. The status layer that wraps reloads needs one primitive for this: send a single message to the socket named in NOTIFY_SOCKET. I'm putting it next to StandardErrorIs, with the Unix code behind Q_OS_UNIX and a throwing stub on other platforms.

The address handling is the delicate part. The name must fit in sun_path, and I reject anything shorter than 2 bytes as well. A leading '@' means an abstract name. For those I replace it with a zero byte and leave out any terminating zero, so the address length is exactly the name's length. A path name gets one more byte for its terminator. I chose not to link libsystemd for this. The protocol is just one datagram, and doing it myself keeps the dependency list unchanged.

The send must never block the event loop. So the socket is non-blocking and opened with SOCK_CLOEXEC, and MSG_NOSIGNAL stops a dead peer from raising SIGPIPE. The send is retried only on EINTR. A full receiver queue (EAGAIN) or a missing socket becomes a SystemFailure, so the caller can decide to ignore it. I capture errno before close so the error isn't overwritten, and the descriptor is closed on both paths.

Tests should bind a receiver at both a path and an abstract name, then check that READY, RELOADING and STATUS lines arrive in order. A missing socket should leave the program running.